Several recently touched sources, including the desktop tests for Alt-key handling, no longer match the project's clang-format style. Some lines run well past the configured column limit, and running the formatter over these files would rewrite them. Bring the affected code back in line with the formatter's output, so that a format pass leaves these files untouched and later diffs carry only real edits. Behaviour must not change. Every test row in whatAltWithAKeyMeans_data and altKeysOnEveryLayout_data must keep its name, values and order, and the expected meanings must stay exactly as they are.

The test file builds its data tables with long chains of QTest::newRow and operator<<. Several rows run past the column limit. These include "Alt+Shift+R", "Alt+Shift+1", "AzERTY's comma", "Greek ;" and "AltGr+E, Windows", plus the keys[] initializer, which packs four structs onto each line. The same holds in the code under test: keyLetter in the Alt-key code has an overlong ternary return and the otherScript condition, eventFilter has a braced KeyPress argument to altKeyMeaning, and FixedFrame::nativeEventFilter has an if condition. None of this is wrong in meaning. It is simply what the formatter would not produce, so any future edit near these lines would drag unrelated reflows into its diff.

The cause is only layout. The lines were probably written or last formatted under a wider limit, or by hand, and the current configuration wraps them differently. I want the text to be exactly what clang-format emits. I do not want a hand-tuned compromise, because anything the formatter would still change defeats the purpose. So I run the formatter on the affected files and keep its output as it is. I do not re-wrap lines by taste, even where the result looks odd. The clearest case is altKeysOnEveryLayout_data, where the formatter puts each string literal of a row on its own line under the first <<. That reads worse than the one-line rows, but fighting it would need format-off markers or a different data layout, and both cost more than they give.

I also considered restructuring the data to dodge the limit. I could shorten row names, hoist Qt::AltModifier | Qt::ShiftModifier into a local like the existing alt, or turn the layout rows into a table the way keys[] already is. Each of these is a content change dressed up as formatting, and each makes review harder. The task is only to reformat, so the tokens stay identical and only whitespace and line breaks move.

There are a few places where a careless edit could change behaviour. The keys[] table has to keep all fourteen entries in the same order, since the order decides the sequence of the generated rows. The QCOMPARE ternary only gets its ? and : re-aligned, and the nesting must stay exactly AccessKey, then Refuse, then "pass". The loop over "Q24", "X53", "J44" and "W25" has no braces, so the wrapped addRow expression must stay a single statement under the for. In FixedFrame the && chain is only re-broken, and every operand remains. The Cyrillic, Greek and other non-ASCII literals must survive as they are, so I make sure the editor keeps the file's encoding.

Beyond the test file, the same pass covers the Alt-key source, with keyLetter and the altKeyMeaning call in eventFilter, and the FixedFrame native event filter. Other sources may carry similar drift and still need a look. Running the formatter over the whole tree will tell me which files change, and I keep that set to whitespace-only edits.

For verification, a whitespace-insensitive comparison should come out empty, since only spacing moves and no tokens change. A second formatter run should change nothing. The test suite should still run the same whatAltWithAKeyMeans and altKeysOnEveryLayout rows, under the same names, with the same expected meanings. No new test is needed, because the behaviour is pinned by the existing rows and this work must leave it untouched.